The color picker widgets use awkward signal and slot names such as hueChangedSignal, svChangedSignal, hueChangedSlot, svChangedSlot and ClickedSignal. They also emit mouse-release signals. The hue and SV areas' mouseReleaseSignal is probably not connected anywhere. These names should follow ordinary Qt naming, and the unused release plumbing should go. The aim is to make the picker easier to read and wire up.

Right now HColorArea emits hueChangedSignal from mousePressEvent, and mouseMoveEvent reuses that path while the left button is held. SVColorArea emits svChangedSignal from pick(), and both areas emit mouseReleaseSignal from mouseReleaseEvent. SVColorArea takes the hue through hueChangedSlot, PreviewColorArea takes HSV through svChangedSlot, and DefaultColorArea emits ClickedSignal. The "Signal"/"Slot" suffixes repeat what Qt's sections already say, and ClickedSignal is capitalised unlike the rest. The SV area's signal carries hue as well as saturation and value, so I'm naming it hsvChanged rather than keeping "sv". The slots become setters: setHue on SVColorArea and setHsv on PreviewColorArea. SVColorArea already has an internal setHsv called from pick(), and HColorArea's implementation already calls its own setHue, so these names fit what the classes already do.

The mouseReleaseSignal pair probably has no listeners, so I'm dropping it together with the two mouseReleaseEvent overrides. Press and move already emit every change. Because connections use function pointers, every connect site in KestColorArea has to move to the new names or it won't compile. I'm renaming its updateEditData to showHsv to match. Tests that drive the picker should confirm that a hue press still updates the SV area and the preview.